When an error box is raised while a context menu's action runs, the menu becomes the box's owner. The menu then closes and is deleted while the box is still up, and it takes the box with it, so the box vanishes or the app crashes. Boxes raised from a menu should stay up until answered.

Today `ownerWindow()` returns `QApplication::activeWindow()` as it is. While a menu action runs, the active window is the popup menu itself. The message box is a stack `QMessageBox` parented to that menu. When the menu is deleted during `exec()`, Qt deletes its children, so the box goes too. The stack object is then destroyed a second time. My fix is to walk past `Qt::Popup` windows to the window of the popup's parent widget, or to return null if there is none. Hard-coding a null parent would lose proper window ownership for ordinary cases. The owner could still vanish for other reasons, and `confirmExit` takes an owner from the caller. So every box should live on the heap under a `QPointer`: `exec` returns the answer, and the box is deleted only if it still exists. The plain-text format moves into that shared helper.

The test shows a window and pops up a menu with one action. It makes the menu the active window, as it would be while the action runs. Through `ModalAnswerer` it deletes the menu while the box is open, then clicks Ok. It checks that exactly one box was seen and that the menu is really gone.